Today the help directory can only be redirected through the RULIVANE_HELP_DIR environment variable, which is awkward for tests and tools that run the program in-process. They should be able to set the help directory directly, and restore it afterwards. Including a winhelp header where that module isn't linked should also fail at compile time.

Right now helpDirectories reads RULIVANE_HELP_DIR on every call. If it is non-empty, its cleaned path is the only directory searched. Otherwise the search covers "help" next to the program and then RULIVANE_HELPDIR_REL relative to it. Steering that from an in-process test means mutating the process environment, which is global and clumsy to undo. I'll drop the variable and keep a function-local static QString as the override. setHelpDirectory installs a new value and returns the old one via std::exchange, so a caller can restore it. The comment on helpDirectories has to describe the new source. A null or empty string falls back to the two default directories. Anything that still sets RULIVANE_HELP_DIR probably needs updating, and that needs a look.

While in here I'm guarding the winhelp headers with a WIN16_LINKS_WINHELP check that raises #error. That way a target that doesn't link the module can't include them. The build must define the macro for the targets that do link it. A test should pin down three things. A set directory is the sole entry and comes back cleaned. Setting it returns the previous value. Resetting to a null string restores both defaults in order.